Large catalogues of files keep each entry as a full record, carrying its own directory string, name, digest and so on. For lists with millions of files this costs too much memory. It also makes directory comparisons depend on whether two strings happen to share storage. The entry table should store entries compactly, and readers throughout the program should keep working unchanged in behaviour. That includes commonFolder and Catalogue::addVolume, which builds volumes. Their output (folders, names, sizes, times, digests) must stay identical.

Right now commonFolder and Catalogue::addVolume read each entry through table.at(i) and take fields straight off a ListEntry: Directory, FileName, Size, Modified and Sha256. In addVolume the row loop binds a const ListEntry reference, encodes e.FileName, folds it for the key, and writes size and modified time to stamps. It then checks whether any Sha256 has 32 bytes and, if so, collects the digests, padding missing ones with 32 zero bytes.

The table is moving to records that hold a directory number, an offset into a shared name buffer, and scalar fields. After that, at(i) builds a fresh ListEntry by value, copying the name, directory and digest. Holding a reference to its fields would bind to a temporary, and calling it per row throws away the savings. So I switch to the per-field accessors: directory(i), fileName(i), size(i), modified(i) and digest(i). fileName gives a QStringView, and encodeName and foldedName take a QString, so I convert it once per entry and reuse that string for both calls. directory(i) and digest(i) probably return references into table storage. That keeps `const QString &d` and `const QByteArray &digest` valid, but I should confirm their signatures.

The logic itself stays as it is: the common-prefix walk, the directory grouping through directoryOf, the soundName failure returning Damaged, and the anyDigest padding rule. A test should build a table with several directories, some entries with digests and some without, add it as a volume, and compare the catalogue bytes and commonFolder result with what the old record-based path produced. It should include names with undecodable bytes.